Conversion between simplified and traditional Chinese maps each character without looking at the surrounding word, so characters with several possible counterparts often come out wrong. Users want an opt-in mode that picks the counterpart from the word context while keeping the output the same width as the source.

The options table kOptions lists each command-line option with its kind (Switch, Flag, Keyword, Number), the RunOptions member it sets, any allowed keywords, a boolean, and a help string. Conversion is a per-character mapping now, so an ambiguous character always gets the same counterpart whatever word it is in. I am adding a "phrases" Switch bound to a new bool RunOptions::phrases, placed beside "html" because both change how text is converted. I am making it opt-in rather than the default so that existing output does not change.

The help text has to make the width rule clear. Phrase lists may only pick among single-character counterparts and never replace a word with one of a different length, because line wrapping from chars-per-line and the byte layout of GB, GBK or Big5 output depend on widths staying the same. The conversion code needs a built-in phrase table and a lookup on the phrases flag, and it probably has to work together with htmlAware so tags are skipped. Tests should check that a known ambiguous character resolves differently in two words, that output width equals input width, and that output is unchanged when the switch is off.